When an export fails because of the operating system, for example a full disk, a read-only parent, a missing vault.meta or a failing sync barrier, kova-decrypt prints only a generic line such as "an IO error occurred". Users need a second line that says what the tool was doing and what the OS reported. It should name the staging directory and never a note or attachment title.

Today a failed export prints one failure line, after the unlock line if the vault was unlocked. For IO faults that line is the bare "export failed: an IO error occurred". The only exception is the "could not create" case, which appends the OS error but never says which path actually failed. The CLI is gaining a `kova-decrypt: reason: <what>: <os error>` line after the failure line. The fault tests need a single place to build that expected text. This test-support header already holds `kUnlocked` and `summary`, so I am adding two helpers here: `reason(what, os_error)` returns the whole line, and `staging_of(dest)` spells the staging directory the way the tool names it, dest followed by ".staging-" and an ellipsis. The real name ends in a random suffix, and the reason shortens it to that ellipsis, so tests can compare exact strings.

The tests should pin down several things. A full device names the staging directory with os error 28 and none of the note titles. A read-only parent gives "creating" with the staging name or the intermediate directory. A failing syncfs gives "publishing … as dest" with os error 5. For a swapped staging directory, the timing varies, so that test checks only the prefix, the presence of the staging name and exactly three lines.